The track simulator mixes naming styles: track, receiver-time and NMEA helpers and fields use snake_case (for example `add_point`, `new_segment`, `receiver_seconds`), unlike the camelCase used elsewhere. It also carries two separate hand-written random generators, one for building sample tracks and one for the Magellan receiver's noise lines, which do the same job in slightly different ways. I want the simulator to use one consistent camelCase style and one shared deterministic generator, so the code is easier to read and maintain. The built-in sample track should stay the same.

Today the track-generation file defines its own SplitMix class in an anonymous namespace. It is a splitmix64 step with `next`, a `uniform` that maps the top 53 bits into [0, 1), and `between`. `builtinSampleTrack` and `syntheticHike` both seed it with fixed values, so the tracks never depend on standard-library engines. The Magellan receiver has a second private generator, LineRandom. It is an LCG step followed by a murmur-style finaliser, with the seed XORed with a constant. Its interface is nearly identical. Two generators for the same purpose is duplication, and the helpers around them are named in snake_case throughout: `walk_legs`, `metres_per_degree_lon`, `add_point`, `is_header`, `nmea_sentence` and the rest.

I plan to move SplitMix unchanged into its own header in the sim tool and include it from both the track generator and the Magellan receiver. The receiver then drops LineRandom and seeds a SplitMix with `s.seed`, and `noiseLine` takes a SplitMix. I could instead keep LineRandom and have the track code use it, but SplitMix carries the comment about determinism and drives the sample track that people already see. Keeping its algorithm byte-for-byte means `builtinSampleTrack` and `syntheticHike` produce the same points as before. Only the rename touches those functions.

The cost is that the receiver's random stream changes for a given seed. LineRandom mixed the seed with a constant and used a different step, so the points where noise lines appear, and their contents, will differ once the same seed goes through SplitMix. I accept that. The settings only promise reproducibility for a given seed, not particular lines. Any test that compares exact noise output for a seed will need its expected text updated. A test that checks properties, such as no `$` and no comma in a noise line, or skipping header records, should keep passing unchanged.

The rename is mechanical but wide. `TrackPoint::new_segment` becomes `newSegment` and `TrackRecord::is_header` becomes `isHeader`. Track's methods become `pointCount`, `headerCount`, `addHeader` and `addPoint`. The free functions `default_clock_start`, `load_track_file` and `parse_track_text` become camelCase too. The parser's internal helpers follow: `splitFields`, `parseNumber`, `parsePoint`. So do the NMEA helpers the receiver calls (`nmeaSentence`, `packLatitude`, `packLongitude`), `receiverSeconds`, and the generator entry points `builtinSampleTrack` and `syntheticHike`. Every caller in the simulator and its tests has to follow, and I still need to search for any other users of these names. The aggregate initialisation in `syntheticHike` relies on field order (lat, lon, seconds, newSegment, alt). Renaming the field leaves that order intact, so it stays correct.

Local variables in the changed functions get the same treatment for consistency: `climbPerStep`, `centreLat`, `centreLon`, `nextSegment`. None of the arithmetic changes, including the spacing, the pace clamp of -0.1 to 0.3, the 6000 m turn-home radius, and the segment and rest intervals.

For tests, I want to pin down that the built-in sample track is unchanged. Point count, header count, first and last coordinates and timestamps are a good check that moving SplitMix kept its sequence. I also want `syntheticHike(n)` to return exactly n points and to open a new segment on the first one. The Magellan reply should be deterministic for a fixed seed, giving the same lines on two calls. A seed with a positive noise rate should still produce only noise lines that contain neither `$` nor a comma.